Finished audio conversions are put in place without anyone checking that they decode, so a damaged or truncated output can replace a good file. Nothing is done about loudness either: users cannot get ReplayGain tags (R128 gain for Opus) written from a measurement of the source, nor have a track brought to a target loudness under a true-peak ceiling. Audio outputs that got no encoded frame at all pass silently, and a source that is cut short is judged only from timestamps. Each of these should be an option per output, so that users can trust the files they get.

Today the helper's option structs carry audio and subtitle choices and diagnostics such as ComputePsnr and PassNumber, but nothing about verification or loudness. CommitOutputs closes each hidden output, writes its trailer, and renames it over the final name. If the encoder wrote nothing useful, or the file is damaged, the rename still happens and an earlier good file is gone. At the end of input, FinishTranscode only calls FailWhenNothingDecoded. That catches a source that decoded to nothing, but not an audio-only output that never got a packet because there were too few samples for its encoder's frame.

I plan to keep the helper's role as the holder of per-run state. AudioSubtitleOptionFields gains ReplayGainTags and NormalizeLufs, and DiagnosticOptionFields gains VerifyOutputs and MeasureLoudness. The task layer turns its per-output VerifyOutput, ReplayGain and a negative NormalizeLufs into these. RunStatisticFields holds the end-of-run records: OutputChecks per file (the VerificationExpectation from OutputVerifier.h), LoudnessGainDb, OutputLoudnessTags per file, and SourceAudioLength from AudioLength.h. FinishedRunResult can then say "input ended at X of Y" from exact sample counts instead of millisecond guesses when the counts are exact. I keep the per-file records as plain arrays sized MaxFiles, next to the other per-file state, so no new ownership comes in.

The steps go as separate protected methods in the existing order. FailWhenNoAudioWritten raises "no audio frame reached FILE" with the decoded sample count and records the source length. RecordOutputChecks stores the samples encoded, the frame allowance, whether the codec is lossless, and a digest of the encoder input, taken from the first encoded audio stream of each audio-only output. ReportLoudness logs each meter's figures. All three run only when no stop was requested. Video outputs are skipped through HoldsMovingPictures: a file whose only video stream is an attached picture still counts as audio-only, while DV and similar files pair audio with pictures their own way. PlanLoudness runs before the headers, because the tags and the gain must be known before anything is written. When the source cannot be measured it raises rather than guessing.

The gain is applied in the same resampler pass as AudioVolume. FitAudioConverter combines them into one factor, folds it into the channel matrix where there is one, and otherwise sets rematrix_volume using %.9g so that a small dB gain is not rounded away by std::to_string. Putting it there instead of in a separate filter keeps a single scaling step in floating point, which clips rather than wraps. RewriteOutputTags drops REPLAYGAIN_* and R128_* whenever a volume or gain changed the level. It lets the fresh tags replace the source's. When R128_TRACK_GAIN is present it also drops REPLAYGAIN_*, because Opus carries R128 only. When no gain was applied, the source's album values still hold.

CommitOutputs' contract changes, so I am rewriting its comment. Every output is closed and, if asked, verified before any rename. A failure raises "verification failed: ..." and leaves the unplaced outputs hidden for Cleanup. I am adding CompleteOutputHook as a TEngineHook<TEngineOutputProc>, so a test can damage a complete hidden output before verification runs.

Tests should pin down several things. A truncated output must fail verification and leave the earlier file byte-for-byte intact. An audio-only output too short for one frame must raise the "no audio frame reached" message. A video output must be skipped by both checks. Normalisation must land near the target without exceeding the true-peak ceiling. Opus must get R128 tags and no ReplayGain, and the source's ReplayGain tags must be dropped once a gain is applied.